The player endpoint tests are unreliable. The two program outputs are opened without naming a MIDI API. On a machine where RtMidi's default choice lands on the ALSA sequencer, those outputs never reach the JACK peers the tests listen on. The random soak test also waits a fixed 300 ms before it checks what arrived. On a loaded machine JACK delivers the tail of the stream later than that, so the test reports lost or hanging notes that are really only late. The tests should talk to their JACK peers every time, and they should give a slow server enough time without hanging when a message truly never comes.

Right now the fixture's SetUp opens outA and outB with RtMidi::UNSPECIFIED. RtMidi then picks its own back end, and wherever ALSA has ports it probably takes the ALSA sequencer. The peers, though, are JackMidiReceiver instances on JACK, so that pairing depends on luck. Choosing a fallback API belongs to the MIDI tests, not to these endpoint tests. So I pass RtMidi::UNIX_JACK for both outputs, and I leave a comment saying why.

The soak test sleeps 300 ms and then reads peer.Received() once per destination. That is a guess about how fast JACK runs. I can't just call WaitFor for want.size(), because the test allows a few messages to be lost. A lost message never arrives, so that wait would always run to its full deadline. Instead I loop. I call WaitFor with a one-second deadline and stop as soon as it returns true. If it returns false, I compare the received count with the count from the previous pass. If nothing new came in, I stop. If the count grew, I go round again. This way a slow server keeps the wait going, and a real loss costs only about one quiet second after the last message. The check that follows on got stays the same: order, a small loss allowance, and no sounding note unless its own note-off was lost.

Alongside this, WaitFor's default deadline goes from 3 to 10 seconds, since it only matters when something is wrong. JackMidiReceiver's destructor has to stop the JACK callback before the mutex and the list go away. So it closes the port, pauses 50 ms, and then resets the client. Any test should pin down that the soak finishes in reasonable time even when a message is truly lost.